The mid/low-frequency crypto snapshot engine passes quote bar prices (open, low, high, close, up and down limits) to the handler unchecked, so negative or oversized prices slip through. Such prices should be refused with an error naming the market-data row, as the other engines now do. Null prices must still reach the handler as null.

Right now `handleQuote` copies each raw int128 column value straight into the `CryptoMidFreqHqInfo` bar. `forEachQuoteRow` hands the row lambda only the index `i` within the current block, so the lambda cannot report which row of the input failed. I'll pass `start + i` as an extra `at` argument from the shared `forEachQuoteRow`. That means the plain crypto snapshot engine's row lambda also has to take the new parameter, and it can use it for its own bid and offer level checks. Then each price field goes through `checkedDecimalPrice` with `PriceSource::MarketData` and that row.

There is one catch. `checkedDecimalPrice` turns `INT128_NULL` into 0, but this handler probably treats a null bar field as missing, not as zero. So I'll use a small wrapper that returns `INT128_NULL` unchanged and checks every other value. Volume is not a price, so it stays as it is. A test should cover three cases. A negative or too-large close should throw a message beginning "row N of the market data: price must lie in [0, 10000000000]". A null open should arrive as `INT128_NULL`. An in-range value should pass through unchanged.